The comments on the writer proxy's repair timing no longer match what the reader does. The note on handling a HEARTBEAT says any change asked for a round trip or more ago may be asked for again. In fact only reassemblies that lack fragments are asked for again early, and only after a wait reckoned from the round trip. Changes asked for whole keep the normal wait. The note on the unprompted wait wrongly ties it to "before any request was answered". I want these comments to describe the real rule, so that nobody tunes or changes the repair logic from a wrong picture of it.

Two comments near the repair constants drifted apart. The first covers REPAIR_WAIT_MS, REPAIR_WAIT_ROUND_TRIPS_PERCENT and MAX_REPAIR_WAIT_MS. It says the round trip runs from a request to "the first DATA or fragment that comes for it after". That is vague about which arrival counts. The second block follows the constants and opens with "The repair wait before any request was answered is for asking again unprompted". That reads as if the unprompted wait were only the pre-answer fallback. It is not: the whole repair wait is the unprompted one, and the early re-ask on a HEARTBEAT is the exception. The comment on noteHeartbeat goes further astray. It says anything announced that was asked for "a round trip or more ago" may be asked for again. It leaves out two things. The exception covers only reassemblies, not changes asked for whole. And the threshold is a repair wait, not a bare round trip.

I keep this to comments and put the prompted rule directly after the unprompted one. I open it with "That wait is for asking again unprompted", so it reads as a qualification of the same wait. Leaving the block separate after the constants is what caused the misreading. For the round-trip measurement, I say "the first DATA or fragment that answers it" and point at Entry::repairFront, because that is where the answer is matched. For noteHeartbeat, I say "reassemblies" and "a prompted repair wait", with a pointer to RepairWaitMs. Before I write those references in, I still need to check that Entry::repairFront and RepairWaitMs are the names the code really uses.

The case the wording must keep clear is a change asked for whole. A writer may announce changes it has not yet sent, so a HEARTBEAT alone is not proof that such a change was lost. Those changes keep the normal wait. The "a writer puts a HEARTBEAT behind its repairs" reasoning applies only to fragments already asked for.

Nothing functional changes. In the same pass I tidy nearby wrapping, and fix the Reassembly comments to say "bitmaps" and to state plainly when kept fragments are copied. The test AReassemblyIsAskedForAgainAboutARoundTripAfter already exercises re-asking for reassemblies. A test that pins the whole-change case would help: a HEARTBEAT arriving after the prompted wait must not trigger a re-ask before the normal repair wait. I should look at whether one exists.